Pressing the account list button on the account screen has no test, so how the dialog opens is not pinned down. It should be a top-level window with no parent, and it should open for the day class chosen on the screen, not some earlier or default one. The account screen should still be visible once the list closes. Without a test, a regression here would go unnoticed.

The account screen tests already cover the day class chooser, the step buttons and focus moves, but nothing opens the account list from `S::kAccountListId`. That list is modal, so a plain `Press` would block the test. I pull in the modal driver support and use `DriveModalWindows`. It runs the press and hands me each modal window as it appears. The callback may also see windows that are not the account list, so it does a `dynamic_cast` to `AccountList` and returns early for anything else. A flag records that the list really opened, so the test cannot pass just because no dialog showed up.

I first choose day class 2 with `Choose(S::kDayClassId, 2)`. Inside the callback I check three things: the list's `parentWidget()` is null, `Data().m_dayClass` is still 2 while the list is up, and the dialog can be closed with `EndDialog(0)`. After the driver returns, I assert that the list opened and that `Screen().isVisible()` is still true. That guards against the screen being hidden or torn down while the list is shown. The test needs includes for the modal driver and the account list header. Whether the screen's handler already creates the list without a parent still needs a look, and it may need adjusting if the test fails.